When the broker has just restarted, or is still down, an office command started at that moment gives up almost at once. Publishing fails at the link's short bound, and a network-state query fails the moment the link is lost. A broker coming back under thousands of shops is busy with their handshakes for a while. Commands should wait a bounded time for it, about a minute by default or whatever `--wait` gives, including for `--network-state`. While waiting they should say on stderr why they are waiting.

Today `RunNetworkState` ends with status 3 on the first `OnLinkChanged` that reports `TOfficeLink::Lost`, and it prints `LinkProblem()`. The option parser also refuses `--wait` with `--network-state`. On the publish side, the client reports a publication as Unreachable at the same point the link is lost. That is about 10 s, when the window also marks the link lost. So a broker that comes back at 11 s is missed. I want one wait for both commands: `--wait` if given, 60 s if not. The publish path uses it as the client's `PublishWait`. For network-state I don't want to react to Lost at all, because a lost link can still recover. Instead I set a timer of my own for the wait. When it fires, it prints the link problem, or a note that the office's last publication never came back, and ends with 3. `OnLinkChanged` then only calls `show`. I also hook `OnWaiting` so every connection attempt prints "esperando al servidor (hasta N s): …". Publish clears that hook once its outcome arrives, so nothing stray gets written after the result. The window dialog shows the same waiting reason.

The end-to-end test needs to cover two things. First, network-state with `--wait 2` while the broker is down: it exits 3, prints the waiting line with the refused address, and prints the final connection failure. Second, a publish with `--wait 30` where the broker returns after 11 s, which is past the link's own bound. That publish has to succeed as version 1 and print the waiting line. The client and window tests move to the one-minute default, and the option tests now accept `--wait` on network-state.